After searching from the reading screen and jumping to a result, the arrow keys should turn pages again, but focus can remain with the search text field. Keyboard readers then lose page navigation until they click back into the view. Focus should return to the reading view.

The test types a query into the search bar's text field, waits for the results, picks one, and checks that the screen lands on page index 5 with label "6". What it never checks is where keyboard focus ends up. If focus stays in the text field, Left and Right go to the field and the page does not turn. The fix probably belongs in the search or reading-screen code: when a result is chosen, focus goes back to `r->view()` or one of its children. That code still needs a look. Calling `setFocus` on the view is the likely approach, but I should confirm it doesn't fight any other focus handling.

For the test, the click into the field only means something if the window is really active. So I wait with `qWaitForWindowActive` first and check that the field has focus before typing. Otherwise a missing focus move could pass by accident. After the jump, I assert that `QApplication::focusWidget()` is the view or a child of it. Then I send Left and expect index 4, and Right and expect 5.